When the images window moves on from a picture, a large file that is still being decoded off the window's thread cannot be abandoned. The old decode runs to the end and wastes time and memory on a result nobody will show. Loading a picture should be stoppable partway, so that a decode no longer wanted ends early and reports failure.

Today loadImage(path, fit) in this header only promises to be safe off the windows' thread. Once it starts, it decodes the whole file through readPicture and the PNG decoder, with no way for the caller to say it no longer wants the picture. The window is moving to background jobs, and a job whose picture has been scrolled past or replaced should be able to give up. I add an optional pointer to a std::atomic<bool>, defaulting to nullptr, and pass it through to readPicture. Because of the default, existing callers still compile and behave as before. I use a flag polled in libpng's read callback rather than killing a thread, because libpng can only be left through png_error.

A stopped decode comes back as Failed, the same as an ordinary failure, so callers must check the flag themselves if they need to tell the two apart. The header needs <atomic>. A test should pin down two things: a flag set before decoding yields Failed, and a null flag still loads normally.